Merging branches in the store always hands back the merged result as one fully built, fully expanded tree, even when the caller only wants to walk it node by node. The Python `merge` binding then converts that tree, while `tree` already works from a flat pre-order list of stored node records. For large documents this materialises and copies whole stored sub-trees for no reason. Merge should be able to return its result in the same pre-order node form that reading a tree uses, with the same fields, conflicts and commit as today. Python should use that form.

Today `Impl::merge` has two exits that both produce a `TreeNode`. When the base equals `theirs`, it calls `load_tree` on the root of `ours`, which rebuilds the whole stored tree in memory. Otherwise the engine's merge result `r.tree` can hold store stubs, which stand for untouched stored sub-trees. If `stubbed` is set, `expand_stubs` replaces each stub with the full sub-tree. The Python `mod_store_merge` then passes `merged->tree` through `tree_to_py`. Meanwhile `mod_store_tree` asks `tree_nodes` for a `NodeList` and converts that with `preorder_to_py`. So two paths that build the same Python shape go through different, and for merge needlessly heavy, intermediates.

The cost comes from forcing a single owned `TreeNode`. Stubbed sub-trees are already in the store as node records. Expanding them only to flatten them again in the binding is wasted time and memory. I want merge to be able to emit a `NodeList` in pre-order directly. Untouched parts come straight from `node(id)` and `kids(id, n)`. Only the freshly built parts get new `NodeRecord`s, carrying kind, identity, label, attributes, text and `child_count`.

I won't write a separate merge entry point. I'll add a `MergedTree` form argument to `merge` and a `nodes` field on `StoreMerge`, so the base-finding, conflict and commit logic stays in one place. One helper, `preorder_nodes`, covers both cases. It walks a built tree and, when `stubs` is on, switches to the stored sub-tree named by a stub. Given no built tree, it walks a stored root. It uses an explicit stack, pushing children in reverse so they pop in order, which keeps deep trees off the call stack. It calls `ticker.tick()` per node so the stop check still works. The header needs the enum and field, probably with the form defaulting to the whole tree so existing callers keep compiling. That still needs a look.

There are several edge cases. In the fast-forward branch I call `preorder_nodes(nullptr, root, false, ...)` instead of `load_tree`. In the general branch, reading stored records needs a live `Reading`. The code already re-emplaces one before expanding stubs, probably because the commit step invalidates the old one, so I'll do the same whenever the nodes form is asked for, stubbed or not. After building the list I reset `r.tree` to an empty `TreeNode` so callers can't confuse the two forms. Conflicts still need their stubbed values expanded whenever `stubbed` holds, whatever the form. `out.nodes` starts as `nullptr` for the tree form.

In the binding I'll pull the `preorder_to_py` lambda out of `mod_store_tree` into a shared `nodes_to_py`. `mod_store_merge` will request `MergedTree::Nodes` and convert `*merged->nodes` with it, so both calls produce the same Python structure from the same code.

The test should check that, for every round in the existing engine comparison, merging in nodes form gives records whose own fields equal a pre-order flattening of the engine's expected tree. It should also check that `tree` comes back empty, conflicts match, and the commit equals that of the tree-form merge. Because that second merge runs after the first, it covers both paths. After a conflict the merge is redone. After a recorded merge, `b` is in the history of `o`, so the base-equals-theirs path returns the stored tree.